Several source files in the font code and its tests are not laid out the way the project's formatter would lay them out. Long lines run over the column limit, wrapped calls and comments are aligned inconsistently, and array initializers are unaligned. Running the formatter produces noise in unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

In this benchmark-style file, fontPath builds a static path by concatenating KB_TEST_DATA_DIR with a relative path to arial14.ini on one line that goes past the column limit. sampleText lists its words array in a wrapped initializer whose columns do not match the formatter's aligned layout. Nothing is wrong with the logic. The only problem is that the formatter disagrees with the layout, so anyone who runs it on save gets unrelated churn. I'll reflow the files exactly as the formatter emits them, with the path on a continuation line and the seven words aligned into columns. I won't hand-tune the layout, because a hand-tuned version would just be rewritten on the next format run.

The same pass touches sibling files: the aFontFlags trailing comments, the glyph-overlap and outline tests, the drawText tests, and the generator's code list, mix lambda and kerning condition. They are all reflow only. The words, their order and the kCharacters loop must stay byte-identical, so the existing tests should pass unchanged. A formatter check in CI would keep the files consistent.